The sequence probe's frequency page has a copy-to-clipboard button, but nothing verifies what it puts on the clipboard. Users paste the frequency graph into reports, so the clipboard image needs to be the whole graph area, background and plot together, at the right size, with the plot sitting at its real offset inside the background. This behaviour should be covered by a test.

The test file already drives the probe through its fixture: it switches pages with `mainPage`, runs a measurement with `measure`, and clicks buttons such as `copyFToClip`. No existing test reads back the clipboard after a copy, so a change that grabbed only the inner plot, or the background without the plot drawn on it, would pass unnoticed. I want a test that reads `QGuiApplication::clipboard()->image()` after the click and checks the image's geometry and content. That needs `QClipboard`, `QImage` and the header that defines the plot layout constants, probably `audio/ui/seqprobedraw.h`, where `PLOT_LEFT` and `PLOT_TOP` should live.

The test switches to page 1, measures with 0.5 and 0.5 so there is something drawn, and clicks copy. I expect the image to equal `freqBackground`'s size minus 4 in each dimension, probably a 2-pixel frame border excluded on each side. I use that as an exact size assertion and make it a hard assert, since the pixel reads that follow would otherwise go out of range. To show the plot is composited at its offset, I sample 50 pixels below `PLOT_TOP`: the pixel at `PLOT_LEFT` should be the black plot frame, and the pixel one to its left should be white background. Both constants need a look in that header to make sure they are in image coordinates.